The install lock creates every missing folder above the install folder. When a parent is missing, usually because the host location is gone, it still builds the whole chain wherever it is pointed, possibly as root. It should create only the install folder itself and fail with a file error when a parent is missing.

Today the constructor calls createMissingFolders. That walks up from the folder with fs::exists, collects each missing path, and mkdirs them outermost first. It records in createdFolders the ones it actually made, and the destructor removes those in reverse. A missing parent most likely means the host folder has vanished, and silently rebuilding the chain puts folders where nobody asked for them. I replace this with a single mkdir of the folder. On success I remember it in one createdFolder path. EEXIST means another installer made it, and then that installer removes it. Any other errno, including ENOENT for a missing parent, throws CFileException. The vector and its includes go away, and the destructor removes only that one path, ignoring errors.

The header comments must now describe this narrower contract. The test should check that locking "a/b" throws CFileException and leaves scratch empty. It should also check that locking "a" creates the folder, removes it when it is empty, and keeps it once a file is written into it.